An answer today always carries a classic maneuvering-board advice, even in cases where no such advice can honestly be worked out. That forces the answer step to invent or half-fill one, and callers cannot tell a real advice from a placeholder. The answer should be able to say plainly that there is no classic advice, and everything that reads it should cope with that. The board-forecast tests must keep working. Where they expect advice, they should say clearly when it is missing rather than crash or quietly read an empty value.

Right now `answer::Answer` holds `advice` as a plain `analysis::Advice`. The answer step fills `a.advice.drawing.forecast` from `board_forecast(...)` without any condition, and the board-forecast tests read `a.advice` directly. They pass it to `picture::maneuvering_board`, `picture::board_for` and the local `pixel` helper, and they check `a.advice.drawing.forecast`. All of that assumes an advice is always there.

I want the advice to be something an answer may lack, so the field becomes optional. The answer code then writes the forecast drawing only when an advice exists: `if (a.advice) a.advice->drawing.forecast = ...`. This is better than keeping a default-built `Advice` with some "valid" marker. With a marker, every reader could still quietly draw a board from an empty advice. With an optional, every reader has to face the missing case when it compiles. Where the advice gets left empty is up to the analysis side. I still need to look at that to confirm which requests produce no classic advice.

In this test file the helper `lee_answer` returns an `answer::Answer`. After it has confirmed the result is an `Answer` and not a `Failure`, I take a reference to it. If `advice` is empty, I call `ADD_FAILURE() << "no classic advice"`, then still return the answer. The message names the real cause, so a test does not fail later with an unclear message. The tests still check the advice for themselves too: each test that goes through `lee_answer` first does `ASSERT_TRUE(a.advice)`, then `ASSERT_TRUE(a.advice->drawing.forecast)`. The assert stops that test before anything reads through an empty optional. Reading an empty optional would be undefined behaviour, not a clean test failure.

After the check, the rest of each test is the same work with a dereference. `picture::maneuvering_board(*a.advice)`, `picture::board_for(*a.advice)` and `pixel(*a.advice, ...)` keep their `const analysis::Advice&` inputs, so the picture code does not change. The forecast-positions test reads `a.advice->drawing.forecast->positions`. The best-track test calls `answer::answer` itself, so it does not get the helper's check. For that test I assert `std::get<answer::Answer>(answered).advice` first, then bind `const analysis::Advice& advice` to the value inside. It still expects `EXPECT_FALSE(advice.drawing.forecast)` and a drawn "storm-ahead" element, which is right, because a best track keeps the present motion.

There is one edge case in the answer step. The advisory provenance is set, and then `hold_against_land` and the forecast branch run after the guarded assignment. When `advice` is empty, the forecast drawing is simply skipped. The later steps must also not assume an advice exists, and I need to check them. Other readers of `Answer::advice` elsewhere, such as the output or rendering code, will probably fail to compile until they handle the empty case, and each one needs a deliberate choice.

For tests, this file should pin down that the known advisory cases still give an advice with a forecast drawing. The +12, +24 and +48 h positions should be drawn where the board puts them. At a forecast time the positions and radii should be the advisory's own. A best-track input should keep present motion with no forecast. It would also be worth adding a test elsewhere that builds an answer with no classic advice and checks that it comes back cleanly. That test belongs wherever that path is decided, not in this forecast file.